The window classes and their controls still carry opaque names such as frmMain, frmKarunelResult, cmdProceed, lblLabel0, Label14, txtTraits0 and RTB. Anyone reading the code or the tests has to guess which label is the forum link and which text box holds the report. The Hindi tests also look at the program's internal reading state instead of what the reader sees. The windows and controls should be named for what they are, and these tests should check results on screen. The Hindi translations must keep reaching every window after the renaming.

The Hindi tests find controls by object name through control<T>(window, name), and those names are the only handle they have on a window. Today the names are frmKarunelResult, lblResult0 to lblResult2, lblCaption0 and lblCaption10, txtTraits0 and txtTraits1, RTB, picSunSign, Label14, Label61, lblFullBrand, lblCobrand and lblGoToHome. None of them says what the control is. I am renaming the window classes to MainWindow, ResultWindow and AboutWindow, and the controls to sign, element, rulingPlanet, positiveTraits, negativeTraits, reportView, signImage, forumLink, fullBrandOffer, coBrandOffer, homePageLink, offerLink and visitProgramsLink. This test file has to move to the new names at the same moment, or every lookup fails.

The renaming matters more than it looks because of translation contexts. The hindi(context, source) helper looks strings up by context. That context comes from the class's meta-object name, so "karunel::frmKarunelResult" becomes "karunel::ResultWindow" and "karunel::frmMain" becomes "karunel::MainWindow". If the Hindi translation source keeps the old contexts, the windows fall back to English. The Devanagari checks in aReadingIsShownInHindi and messagesAppearInHindi are what catch that. The translation files still need a look and probably need their contexts renamed. Contexts that belong to no window, such as SunSignTable and BeadReport, stay as they are.

Next, dataStaysEnglish. It now reads readingState().monthName and readingState().sign, which ties the test to internal state the reader never sees. I would rather assert on what the result window shows. After choosing the third month in Hindi and pressing getReadingButton, the sign label should read the Hindi text for "Aries". After the saved file is opened in English, the same label should read plain "Aries". The saved-bytes comparison stays, and it is still the real proof that the data on disk is language-neutral. Dropping the monthName check loses nothing a person could observe. With readingState gone, the sun_sign.h include goes too, and so does cmath, which nothing here uses any longer.

resetProgramState becomes discardAllWindows in bareRows and between the save and the reopen. The test only needs the windows torn down so that the next load starts fresh, and the new name says exactly that. I need to confirm that the support helper really provides it under that name and still clears whatever the old reset cleared for these cases.

The link data rows become window and name pairs that use the new names. Both the main and result windows now expose forumLink and fullBrandOffer, where before they used Label14 and Label61 for the same kind of link. That symmetry is welcome. The keyboard test and the closing screen tests use the same names, so all the test files stay consistent with each other.

For coverage, the tests should pin four things. Each of the five labels checked on the result window shows Devanagari. The trait boxes wrap over more than four lines in both languages. The dos and don'ts panels keep their first line clear of the top. Each link row resolves by its new name in both English and Hindi. Together these catch a missed rename, a stale translation context, and a change in what the reader sees.